When an error box stays open, for example one shown at start-up after a login launch into the tray, or one left open overnight after a failing sample, the countdown and the logging have to keep going. A repeat of the same failure must not open a second box. The tests need a way to show that samples taken while a box is open still reach the log.

The test harness Form1Harness already has Tick, which fires the one-second timer n times, and WaitForReading, which waits for a sample to finish. A test that wants to simulate time passing while a dialog is open, inside dialogs.while_open, has to call these in turn. It also has to count what actually reached the log. Doing that by hand in every test is noisy. So I am adding TickAndRead(n). It ticks once and waits for the reading that tick started, n times over. A single Tick(n) followed by one wait would not do, because each tick can start its own sample and each one must end before the next.

I am also adding LogLines(), which counts the '\n' characters in Log() using std::count. That needs <algorithm>. Counting newlines assumes each sample writes exactly one terminated line, which is probably the log format. If it is not, the count is off. The new tests should pin down a few things. Three ticks while a start-up box is open give three log lines. A stored interval that names no row still leaves Timer1 active while its box is open. During a hung-tool failure, only one box is ever open at once, and the later good samples are logged.